CollapseAll closes expanded nodes in the wrong order. Collapse handlers are notified front to back, children before parents, so the first subtree's nodes come first. Listeners should instead hear the nodes bottom up, starting from the last node in the tree and moving backwards. This should hold both for the whole tree and for a single subtree. Visible counts and totals must stay correct.

Today CollapseAll walks each subtree in post-order starting from the first child. It descends through FirstChild, toggles a node after its children, and then moves to NextSibling or up. A TShownLevels stack tracks whether each level is shown. For a tree a(a1(leaf), a2), b(b1), the handlers therefore hear a1, a, b. I want to walk backwards instead. Starting from the deepest last descendant of the start node, each step visits the node, then goes to the deepest last descendant of its PrevSibling, or to its Parent when there is no previous sibling. At the top level the loop begins at FRoot->LastChild. This still closes every descendant before its ancestor, so the collapse-finds-children-closed property holds, and the order becomes b, a1, a.

Because the walk no longer moves strictly down and then up, keeping a levels stack in step is awkward. I will ask IsNodeFullyVisible(run) for the toggle flag instead. LeaveWalkedNode receives whether the node had children, captured before the toggle. A test should pin down the order for the whole tree (b, a1, a), the order for CollapseAll(a) (a1, a), a VisibleCount of 2 after the full collapse, and consistent totals via CheckTotals.